The indicators entry points are still placeholders. After logging in through the indicators flavour, the user gets a "pending" screen. On the combined indicators-and-warehouse menu, that placeholder holds only a bare push button for the warehouse. Both menus need to become real screens that behave like the rest of the application. The combined menu must keep offering "Almacén" only to administrators (type "admin" or "administrador", or the Master user) and to users whose warehouse flag is "SI". The button must still open the warehouse menu, and logging out must still return to the right login flavour.

Right now `indicadoresMenuScreen` builds a `PantallaPendiente` titled "Indicadores" and stores the flavour as a dynamic "flavor" property, so logout can rebuild the matching login. `indicadoresAppMenuScreen` builds another placeholder and, when `puedeAlmacen(user)` holds, adds a `QPushButton` "Almacén" that stacks `almacenMenuScreen(user)` onto the navigator. The access rule `puedeAlmacen` is a free function in the routing file, declared in its header with a comment.

I plan to move both menus into real screen classes in the indicators module, `IndicadoresMenuScreen` and `IndicadoresAppMenuScreen`, so the routing functions just construct them. That matches how `AlmacenMenuScreen`, `QuimoraMenuScreen` and others are already wired. The access rule belongs with the screen that uses it, so it becomes a static `IndicadoresAppMenuScreen::puedeAlmacen`. I drop the free function and its header declaration, and the header comment now just describes `almacenMenuScreen`. I'm not keeping a forwarding wrapper in the routing file, because one rule living in two places invites them to drift apart. The flavour now goes to the constructor instead of a dynamic property. I still need to check that the logout path no longer reads that property.

The new menu probably uses tiled tool buttons like the other menus, so "Almacén" becomes a `QToolButton`. The menu test and the walkthrough test must look it up by that type. The menu test needs to pin down the access matrix through the static function: the exact "admin" and "administrador" types, the Master user, the "SI" flag, and users who have none of these. It also needs to check that the button exists exactly when the rule allows it, and that clicking it lands on "AlmacenMenuScreen". Test files that include the indicators header must now pull it in directly. The location tests could also move onto a shared fixture that sets up the configuration file.